When another Kestrio process holds the data directory lock, the daemon still runs its refresh and its final update on stop without holding the lock. That risks counting a pass twice and touching data that another process owns. Without the lock, the daemon should skip that pass and say so. On stop it should say it is stopping without a last update and exit with a failure status.

Right now runDaemon takes `platform.lockDocuments()` in a scoped block and then calls performFetchWithCompletionHandler and logs refreshLine whether or not the lock was actually acquired. The shutdown path does the same: it takes the lock, runs backgroundUpdate and deliverDueNotifications, and logs "daemon stopped after a last update". The lock result apparently converts to a boolean that is false when acquisition times out, and nothing checks it. So a contended lock still counts the pass, and the next successful pass may count it again. I'll test the lock in the loop's `if`. On failure I log "update skipped: the data directory could not be locked" and keep going, because the next refresh picks up the missed pass. That is better than aborting the daemon. On stop, failing to get the lock should log "daemon stopped without a last update: the data directory could not be locked" and return 1, so callers can tell the stop was incomplete.

For the test, I'll reuse the existing setup where the test process holds the lock fd. I'll start the daemon with KESTRIO_LOCK_TIMEOUT at 0.2 so it gives up quickly. The test waits for "update skipped" on stderr, sends SIGTERM, and expects exit code 1 along with the stopped-without-update message. All of this has to happen before the fd is closed.